The test for AVReadableInputURL checks the names of the symlinks it makes in the private temporary folder with std::regex. The pattern is built from the link base by escaping its dots with another regex, so only the dot gets special handling. That makes the check harder to read than it needs to be, and it depends on std::regex, which the test would be better off without. The test should still accept exactly "base-UUID.mp4", where the UUID is an upper-case version 4 UUID, and it should reject anything else, with no dependence on which characters the base contains.

Right now, for every case that expects a link, the test builds a std::regex. It takes the linkBase, runs std::regex_replace on it to turn each "." into "\.", and appends a UUID pattern: groups of 8, 4, 4, 4 and 12 upper-case hex digits, a literal 4 at the start of the third group, one of 8, 9, A or B at the start of the fourth, and then "\.mp4". The filename is tested with regex_match. Dots are the only thing escaped, so a base with any other regex metacharacter would quietly give a different pattern. The regex usage is also the only reason this file includes <regex>.

I plan to replace all of it with a small helper that checks the name directly. It confirms the total length is the head length plus 36 plus the tail length, and that the name begins with base + "-" and ends with ".mp4". Then it walks the 36 characters in the middle: dashes at indices 8, 13, 18 and 23, upper-case hex digits everywhere else. Last, uuid[14] must be '4' and uuid[19] must be one of "89AB". That is the same rule the regex expressed, except the base is now compared as a plain string, so its characters never need escaping. Once regex_match is gone I can remove the <regex> include. Lower-case hex still fails, just as it did before.

The assertion stays in the same spot and keeps streaming `prepared` when it fails. The checks around it, that the entry is a symlink, that it points at the absolute given path, and what the file contains, are unchanged. Because the length is checked up front, a name with additional characters anywhere is rejected, which keeps regex_match's whole-string behaviour.